The settings store is meant to write the same bytes Qt's INI format would and to read back what Qt would read, but the tests cannot catch it when it doesn't. Their comparison reader asks Qt in the same process that just wrote the file, so Qt may answer from memory rather than from the file. A value holding a NUL character, or a file that begins with a byte-order mark, needs a test pinned to Qt's real behaviour. The test for two processes writing at once should also make sure the writes really overlap.

Today the value round-trip test writes the same value once through our store and once through a QSettings on a second file, compares the bytes, and then checks our GetSetting against QtRead, which builds a QSettings on that same Qt-written path. Qt keeps what it wrote to a file in memory within one process, so that read probably never parses the file. If our writer and Qt's both produce bytes that Qt's parser would read differently, the test still passes. I want QtRead to copy the file to a new name in a temporary directory and open that copy, so the answer has to come from the bytes on disk.

Once QtRead parses for real, key case matters. Qt matches keys with case and the store matches without it, since ReadKeys stores them lowercased. So QtRead looks through allKeys() and picks the key that matches case-insensitively, and it takes a path plus key instead of a QSettings. For the same reason the mixed-file row with keys "b" and "B" in section Zeta cannot stand: in the store they are one key, in Qt two. I rename the second one to "C" so the row still covers an "@" value and a control character without the clash.

A parser-backed comparison is needed for the new cases. Qt writes a value containing NUL as "@String(…)", and EscapedValue has to do the same. That form takes priority over doubling a leading "@". A "NUL and umlaut" row checks that this wrapping works alongside UTF-8 and a trailing "@". A byte-order mark inside a value must still round-trip. At the start of a value, Qt's reader passes over it, so that row compares against Qt's reading but does not expect the value back. On the reading side, ReadsWhole has to skip a leading file BOM before LinesWhole. ReadKeys must take the QSettings status before reading values, because reading a file that begins with a BOM sets a format error even though the values come out right. Otherwise such a file would be kept as damaged.

The concurrent-writers test starts a child in "many" mode and then writes a fixed 40 keys. The parent can easily finish before the child has done much, so the lock is hardly tested. I'll have the parent keep writing until the child has finished, with at least 40 writes, counting them in written. Then it checks that every "Hier" key up to written and all 40 "Kind" keys are present. It should also check exitStatus, not only exitCode, so a crash in the child does not pass as code 0. The child-launch code is duplicated here and in RunChild, so I'll pull it into StartChild and use it in both places.

In the damaged-file tests, the store is set up and TakeKeptSettingsCopies is cleared only afterwards, followed by a second SetSettingsFilePath. If setting the store on a path already reads the file, a kept copy it reports would probably be cleared by that call and hidden from the check. I'll clear the list first and then create StoreAt. The separate emptiness check and the extra SetSettingsFilePath then become unneeded. The same ordering applies to the repeated-damage and the not-damaged tests.

So the tests should pin down a few things. Bytes match Qt's for NUL values and for BOMs in either position. Our read equals a fresh Qt parse of the file. A BOM-prefixed file is not kept as damaged. Concurrent writes really interleave and lose nothing. Kept copies are reported exactly once, from the write that finds the damage.